The game-tick benchmark measures crowds of 500 and 5,000 on the same small city that holds the game's own crowd of 52. The large crowds are packed far tighter than in real play, so the numbers mix crowding effects with crowd size. The benchmark should be able to build a game from a chosen map and crowd size, the way `--map` and `--crowd` do. The aim is that only the crowd changes between runs.

Today the only way to build a BuiltGame is to give it a head count. The constructor calls game.Init(1234), optionally starts a recording, then tops the crowd up with AddPerson on the default city's spawnPoints until it reaches `people`, and renders one Frame. That is why BM_GameTick piles thousands of people onto the 52-person city. I want a second constructor that takes a CityChoice and hands it to Init. That way the game builds the map and crowd itself, as it would from the command line, and the benchmark can point at a larger joined map with city.crowd set to the range value.

Both constructors share the Init-and-record steps, so I pull them into a private Build(city, recording). The existing constructor calls Build with an empty choice and keeps its crowd top-up and final Frame afterwards, so BM_CityFrame and the replay benchmark probably behave as before. The new constructor passes no recording and does no top-up, because the crowd is the game's own. Init needs a CityChoice parameter, and the header needs the new declarations. I should check that a default CityChoice gives the same city as before.